A singer slot whose saved colour has only high bits set, such as 16777216, loads as black: a colour nobody can see. It should keep its default colour, as a zero colour already does, so that saving and reloading the roster gives the same colours back.

In SingerRoster::load, the colour string goes through profileInteger. The code tests that value against 0 before it keeps only the low 24 bits. A value like 16777216 passes the test because it is nonzero, but the mask leaves 0, so the slot becomes black. The comment above the check says black is exactly what the guard should prevent. This also breaks a round trip: once the slot is black and saved, the next load sees 0 and falls back to the default, so the colours differ between the two loads.

The fix is to mask first and test what is left. I would rather not add a second check after the assignment. Negative values need care: the cast to scene::TColor followed by the mask still has to behave. In the unit test, the malformed case gets Slot5Colour=16777216 and expects the default colour. A fuzz check that loads, saves and reloads the roster should see matching colours.